The font dialog's family chooser shows GTK's built-in preview sentence, which is always English. With the interface set to German, every other text in the dialog is German, but the preview line stays English, so the dialog looks half-translated. The preview should follow the interface language like the other texts. In English it should be a pangram, and in German a German pangram, so every letter can still be judged in the chosen font. The "Font:" caption next to the tall chooser is also vertically centred, so it sits beside the middle of the long family list and not beside the search field. It should line up with the top of the chooser.

Right now askFont builds a gtk_font_chooser_widget_new at family level and gives it a size request, but never sets preview text, so GTK's default English sentence shows whatever language is in force. The other captions come from the SurfaceDialogText table with English and German columns, and nothing else in the dialog bypasses that table. The cause is just that the preview line was never routed through it.

I'll add a FontSample entry to the enum and the kTexts table, using "The quick brown fox jumps over the lazy dog." and "Franz jagt im komplett verwahrlosten Taxi quer durch Bayern.". Both are pangrams, which keeps the line useful for judging a font. Then askFont passes shown(Text::FontSample) to gtk_font_chooser_set_preview_text. I keep the std::string alive in a local until after the call. Hard-coding the string in askFont would skip the language switch, so the table is the right place. For the label, ModalDialog::addRow makes the caption internally, so I'll have it return that label widget. Callers that ignore the result still compile. Then askFont can set the caption's valign to START with a small top margin, so it sits beside the search field.

In the test, read() should fetch the preview text from the widget named fcFontFamily through gtk_font_chooser_get_preview_text, held in a GCharPtr so it gets freed. It should leave the sample empty for dialogs with no such widget. Giving Reading a default empty sample keeps the other dialog cases valid. The FontDialog cases then expect the exact sentence per language. I'm not testing the label alignment there.